When a program opens a file whose name came from a user, the platform layer opens whatever is there. A symbolic link is followed, so writing can land in some other file. A FIFO makes the open hang until something connects to its other end. A device such as /dev/zero is accepted as if it were an ordinary file, and a mode that empties the file goes on to do so. Opening user-named files should refuse anything that is not a regular file, without blocking and without emptying anything. It should report an error code that says which case it was. Callers that really want devices must keep working as before.

Today `OpenFile` builds its open flags from the `FileCreation` value, and only `CreateNew` adds `O_NOFOLLOW`. So `OpenExisting` and `OpenAlways` follow a symbolic link in the last component, and with `O_CREAT` a dangling link even creates its target. After the open, an `fstat` refuses directories with `EISDIR` and nothing else. A FIFO therefore blocks inside `open` waiting for a peer, and a character device opens normally. Above that, `File::open_ex` calls `TruncateFile` after the handle comes back whenever the mode row truncates. Whatever the name resolved to gets emptied.

I want this as an opt-in access bit next to read and write. Making it the default would change every caller, including ones that legitimately open /dev/zero. With the bit set I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. I prefer this to an `lstat` followed by an open, because it decides on the object actually opened and leaves no window between the check and the open. `O_NOFOLLOW` turns a final-component link into `ELOOP`, whether the link is live, dangling or points to a device, so nothing is written or created through it. `O_NONBLOCK` stops a FIFO from hanging. A write-only FIFO open with no reader fails at once with `ENXIO`. A read or read-write FIFO open succeeds, and the `fstat` then catches it. I widen that post-open check to refuse anything that is not `S_ISREG`, reporting `ENXIO`, but I keep `EISDIR` for directories so that case reads the same as before. Because the refusal happens inside `OpenFile`, the later truncation in `open_ex` never runs on these names. Once a regular file passes, I clear `O_NONBLOCK` with `fcntl` so that its reads and writes block as they always did.

Above the platform layer, the mode gains a regular bit. `open_ex` has to mask it out before looking up the mode table, as it already does for at-end, untranslated and exclusive, and then turn it into the platform bit. `open_file` sets the bit itself, because it is the entry point for user-given names. While I am there, I want `open_file` to clear `opened` up front. I also want the helpers to record the path they tried even when the open fails, so a caller can name the file that was refused.

The test should make a regular file, a link to a normal target, a dangling link, a link to /dev/zero, a directory and a FIFO made with `mkfifo`. It should pin the outcomes. Regular and fresh names open under `OpenExisting` and `OpenAlways`, and writes succeed. Every link gives `ELOOP`. The FIFO gives `ENXIO` for read, write and read-write. The folder gives `EISDIR`. The test must not hang. It should also confirm that the link target still starts with its old contents and that the dangling link's target was never created.

Finally, the test should show the opt-in boundary. /dev/zero opened directly still opens without the bit and gives `ENXIO` with it.